kelm_eval can only value one skin/stiffener pair given on the command line. To cross-check a search report with hundreds of tied optima, someone has to run it once per design. It should read many designs from a file or from standard input, using `--designs=FILE` with `-` for stdin. It should also accept `--json=`, as the searches do.

Today `take` returns false for every extension option kelm_eval doesn't know, right after `--help`, `--version` and the guidelines. So for Program::Eval, `--json=` is never reached, and neither is anything else. I move the `--json=` branch above the Eval check so both evaluator and searches take it. Then, for Eval, I accept only `--designs=` and keep returning false for anything else, so `--seed=` and `--time-limit=` stay search-only. An empty name after `--designs=` gets the same kind of fatal message as `--json=`, naming `-` for stdin. The file is stored in a new `designsFile` field of ExtensionOptions, and the header comment listing who knows which options has to change too.

With a designs file, the positional arguments drop SKIN and STIFFENER. `readEvalArguments` needs a flag and its own usage line. I can pad the two laminate slots with empty strings and reuse the existing path rather than duplicate it. Whatever reads the file still needs a look. A test should feed a real search report through `--designs=-`. It should check that every tied optimum appears in order with the same objective value, and that no extra design follows.